When the supervisor runs as something other than process 1, for example as a subreaper inside a container that already has an init, anything the program leaves running keeps going after the supervisor returns. The kernel only ends such processes when process 1 exits. I want the supervisor to end everything still below it before it returns, with SIGKILL, and to reap all of it so no zombies remain. In verbose mode the report should list those processes by pid and name, the same way the running-processes report already does. This matters because leftovers otherwise outlive the supervision.

Today `Line::running_processes` does all of its own /proc work. It checks with `proc_is_ours` that /proc/self resolves to our own pid, opens /proc and walks its numbered entries. For each one it builds "/proc/PID/stat", reads it with `read_small_file` and parses it with `parse_stat`. That parser keeps only the name, the state letter and the pgrp, and steps over the ppid. Pid 1, zombies ('Z'), dead entries ('X') and processes of other groups are skipped. It prints at most `kMaxListed` entries, counts the rest as "more", and stops walking once the line is cut.

The new shutdown step for the non-init case needs the same walk, but with different data and for a different purpose. It has to know each process's parent so it can send SIGKILL to its own children and decide what lies below it. It also has to keep walking after the report line is full, because killing must not stop when the text runs out. Copying the stat reading and parsing into the supervisor would give two parsers of the same fragile format, where the name can hold blanks and parentheses. So I move the walk out of this file's private helpers into one shared `each_process` that hands a `ProcessStat` to a callback. That struct now carries the pid and the ppid as well, and a small `parent_of` goes next to it for walking up the chain. The namespace check goes with it: `each_process` returns false when /proc is not ours or cannot be read.

The listing logic also needs to be usable on its own. I split it into `list`, which appends one " PID (name)" or ", PID (name)" and applies the cap, and `end_list`, which adds " none" or " and N more". Their state lives in a small `Listing` the caller owns. `list` still returns false once the line is no longer open. `running_processes` becomes a filter over `each_process` plus these two calls. The shutdown code keeps its own flag so that a full line ends the listing but not the walk. One visible difference: an unreadable /proc and a foreign /proc now both report " (unknown: /proc is not this namespace's)". Before, the first case said "cannot be read". I accept that because the shared walker gives only one yes-or-no answer.

There are edge cases to respect. The name points into the walker's buffer, so `list` must copy it into the line during the call and never keep it. Zombies and 'X' entries stay out of both the listing and the kills. The supervisor signals only processes whose ppid is itself, because those pids cannot be reused before we reap them. Grandchildren are reparented to us when their parent dies and get killed on the next round. The ancestor test in the report follows a bounded number of hops and says no when the chain breaks, which is acceptable since it only affects the text.

Elsewhere, the supervisor constructor takes a flag saying whether it must end what is left. The orphan report line moves into `report_reaped` so the kill loop can reuse it. This file's includes may need a look once the open/read helpers leave it.

Tests should pin down that `running_processes` still prints " none", the "and N more" tail past the cap, and the pgrp filter exactly as before. For the new behaviour, a program that leaves a child and a grandchild running under a non-init supervisor should end with both killed and reaped, and with no children left. The verbose listing should name them. When /proc belongs to another namespace, the warning should appear and the supervisor should fall back to draining.